The interrupt test seam in the backup tool reads OBJSTORE_BACKUP_INTERRUPT_AFTER and OBJSTORE_BACKUP_INTERRUPT_SIGNALS through the same number parser the command line uses, so whatever number syntax the command line accepts also reaches these test-only variables, and the process layer depends on the option parser. The seam should instead accept only a plain decimal count in range. For INTERRUPT_AFTER that range is 1 and up, and for INTERRUPT_SIGNALS it is 1 to 10. It should keep its current behaviour when a value is absent or bad.

Today InterruptSeam calls ReadDecimal from NumericOptions.h with a lower bound of 1 and an upper bound of UINT64_MAX for the "after" count, or 10 for the copies count. That ties this file to the command line's number rules. Whatever that parser accepts, probably things like separators or other forms, silently becomes valid for an environment variable that tests set. I'd rather the seam own a tiny, strict reader. The file then no longer needs NumericOptions.h, and later changes to option parsing can't shift how tests trigger interrupts.

I'll write a small local reader. It takes a string and a max, and accepts only text whose first character is a decimal digit. It parses with strtoull in base 10 after clearing errno. It fails on ERANGE, on trailing characters, on zero, or on anything above max. Checking the first character myself matters because strtoull would otherwise skip leading whitespace and accept a sign, and "-1" would wrap to a huge value. That check is why I don't call strtoull bare. It needs <cerrno>. The lower bound is always 1 here, so a max parameter is enough. The callers keep their shape: no "after" value means no seam, and a bad copies value leaves copies at 1, since the reader only writes on success.

Tests should pin down a few cases. "3" arms the seam. "0", "", " 3", "+3", "-1", "3x" and a value past UINT64_MAX all leave it off. For copies, "10" gives ten signals, and "11" or "0" fall back to one. I should also check that nothing else in the file still uses ReadDecimal, because the header include goes away.